When another user's connection holds the write lock on a table, saving a record should not simply fail. A writer should wait a short time and succeed if the other user finishes quickly. If the lock is held too long, Post should fail with a clear message saying the table is locked by another user. The pending edit must survive that failure: the engine stays in Insert with the typed values intact, so the user can retry instead of re-entering the record.

The engine's write path probably has no busy handling on its SQLite connection. A Post that meets another connection's lock likely fails at once with SQLite's generic "database is locked" text, or with whatever the engine builds from it. That text says nothing about another user, and a brief overlap between two writers becomes a hard failure. I still need to check how Post reports SQLite errors and whether a failed insert resets the state or the field buffer.

My plan is to give the engine's connection a bounded busy timeout and let SQLite handle the waiting. A hand-written retry loop around each write would repeat what SQLite already does and would be easy to miss on some write path. When the wait runs out, the busy result should become an error containing "locked by another user". Post must also leave the dataset in Insert with the values it had, so nothing is rolled back on the caller's side. The timeout has to be comfortably above a few hundred milliseconds and well below three seconds. Both sides need margin so the test stays stable on a slow machine.

The test should pin down both outcomes against a real competing writer. A small LockHolder opens its own connection to the same file and takes the lock with BEGIN IMMEDIATE. A thread commits after a set delay, and the destructor joins that thread and closes the connection. With a 300 ms hold, AddRecord must succeed and the record count reach 5. With a 3300 ms hold, Post must fail with the new wording, the state must still read "Insert", and the ID field must still be "6". Because the test file now includes sqlite3.h and calls SQLite directly, the test target probably needs to link SQLite itself, and I should confirm that.